When a panel definition holds a control whose numeric field cannot be converted, the control is dropped, and nothing says why. A width, position, list index, meter number, decay rate, centre pad or fader nominal that is out of range makes the reader give up on the whole control. The person editing the definition cannot tell which control failed, which field caused it, what value it held, or where that value sits in the file. The reader should report the control's name and type, the offending key and value, a reason, and the line and column of the field.

The control reader keeps a table of keys, kControlKeys, with one rule lambda per key. It builds a hash from the lowercased, trimmed element name to that rule. readElement walks the child elements, applies each rule it finds, and catches ConversionError to return std::nullopt. The catch knows nothing about which child was being read, so the caller only learns that the control is gone. The panel-level reader is getting a notes sink for unreadable definitions and skipped controls, and it needs the same detail for a control's fields. At present all of that is lost at the catch.

A rule lambda does not know what kind of number it parses, so I add a NumberField to each entry and leave it defaulted to None for keys that cannot fail numerically. width, height, left and top use prefixInt16, so they become Twips16. listindex also uses prefixInt16 but is a plain index, so it becomes Prefix16. The meter router and I/O numbers are WholeNumber32, and decayrate, centerpad and fadernominal are WholeNumber16. ExplainConversionFailure in the field-conversion module can then produce a reason from the key, the value and that kind. I would rather derive the reason again after the throw than thread messages through every lambda, because the rules stay as small as they are. The catch is then the only place that needs to know about reporting.

To do that, the hash has to map to the KeyEntry itself instead of to its rule. That is safe because kControlKeys is a static array, so pointers into it stay valid. Inside the loop I keep the current entry and the current field element in variables declared outside the try, so the catch can see the last one attempted. If the throw happens before any key has matched, entry is still null and I report nothing, which avoids dereferencing a null pointer.

The control name and type have to come from the element itself, not from the half-filled record. A type or name can appear after the failing field, and the reader keeps the last element under a key, so lastValue scans every child with the same keyOf normalisation and returns the last match. QDomNode::lineNumber and columnNumber return -1 when they are unknown, so I clamp both to zero. panelKey is set false so that consumers can tell a control field from a window field.

readElement and ReadControlNode take an optional FieldFailure pointer. GetControl passes nullptr, which keeps its behaviour unchanged. The panel reader's ReadControlNode call sites and the header declaration need updating to match. I also expose ControlFieldKeys, built from the same table, so that other code, probably the notes or a tool that checks for unknown keys, can list the known control keys without keeping its own copy. The panel reader gains a matching PanelKeyNames.

Tests should cover several cases. An out-of-range width should produce a failure with the right name, type, key, value and a non-zero line. A name element placed after the bad field should still be reported. Duplicate type elements should report the last one. A listindex below the allowed range that the reader itself does not reject needs a look, because that case now throws in the form builder instead. Passing a null failure pointer should only return nullopt, and a control that parses cleanly should leave the failure untouched.